If the idle lock closes while the import preview or the undo-import question is open, confirming the dialog still changes the entry list behind the lock. Nothing should change once the lock has closed, so the list stays as it was and nothing is marked modified.

Today mnuImportClick shows the preview modally and, when it returns Accepted, saves beforeImport_ and applies the plan to EntryList. mnuUndoImportClick asks its question, then rechecks only importUndoable() before restoring EntryList from beforeImport_. Both modal waits can run for a long time. The idle lock can fire during that wait, and probably clears unlocked_ through Enabler(false). When the dialog closes, neither path looks at the lock, so the list is changed under a closed lock.

The fix is to recheck unlocked_ right after each modal returns, in the same place where the undo path already rechecks its own state, and to leave without doing anything. That is simpler than trying to close the dialogs from the lock handler. A test should close the lock inside the preview, click import, and then check three things: no notice is shown, EntryList is unchanged, and DataModified stays false.